Dropping a large folder of games onto the game list freezes the main window until every file has been read and added, with no progress shown and no way to stop. Afterwards the whole list is rebuilt. Reading the dropped files should show progress and be stoppable, with the main window still responding. A drop while another job is running, or while the session is ending, should be turned away with a plain message instead of mixing the two. Only the new games should be placed into the list.

Right now addDroppedFiles converts the paths and calls addDroppedPaths(state_, files) on the GUI thread. That call both walks the file system and writes into the catalogue. It then shows any refusal or unstorable-name boxes and finishes with refreshGameList(). With a big folder the directory walk blocks the event loop. The full refresh then costs time again, in proportion to the whole catalogue and not to the number of games added.

I'll split the work in two. planDroppedPaths reads the file system only, with a stop callback, so it can run on a worker under runWithProgress. applyDroppedFiles then writes the plan into state_ on the catalogue's thread. Writing state from a worker while the UI can still read it would race, and that is why the write stays on the main thread. Because the progress window runs its own loop, other commands could start in the middle. So I'll guard the function with jobRunning() and state_.sessionEnding, hold a JobScope for the whole run, and pass sessionEnding as the abort condition. Some drags have their own event loop, so the filesDropped connection should become queued.

Placing the new rows uses gamesAdded(before) when the catalogue already had entries. If it had none, a blank record may have been filled in place, so I'll fall back to refreshGameList(). When the session is ending I'll skip the message boxes. A test should pin down that the planner touches no state, that a stopped plan keeps the games found before the stop, and that applying a plan gives the same refusals and unstorable names as the old one-step call.